The points command lets --out name a folder of devices or of the system's entries, such as under /dev or /proc, and only fails later, output by output. The faces command already refuses such a folder up front with a clear line. Points should refuse it the same way, with the same wording, before any work is done.

Right now the faces outputs code checks for a system folder on its own. It uses statfs to compare the file system type against the proc, sysfs, devpts, cgroup, cgroup2 and debugfs magic numbers, treats /dev and paths under /dev/ (except /dev/shm) as device folders, and builds the "folder of devices or of the system's entries, not of files" message inline. The points command has no such check. It only refuses an --out that exists and is not a folder. There is already a SystemFolderKind that CheckOutputName uses to fail single names in those folders. So the simplest fix is to wrap it in one function in the output-clash header, SystemFolderLine, that returns the full refusal line or an empty string.

Faces then calls that function in place of its own copy, so both commands share one test and one message. Points calls it right after the not-a-folder check. Because it runs there, the refusal comes before any names are checked or work is computed. I should confirm that SystemFolderKind's wording and its /dev/shm exception match the check it replaces. A test should run points with --out under /dev and under /proc and expect exit 1 with the shared line. It should also check that /dev/shm is still accepted and that the faces wording has not changed.